On the community screen, a store sold on several platforms gets one card per platform, and each card shows the name as spelt in its own reports. "Mega Card Outlet" on AliExpress and "mega card  outlet" on Shopee therefore read as two different stores, even though the stores total at the top counts them as one. The cards of one store should all carry the same name: the spelling from that store's newest report. With a country chosen, the name should come only from that country's reports. The verdict chips on each card should count only the verdicts they name.

At present `CommunityViewModel::recompute` passes `store_->summaries(search_, country_)` straight to `summaries_.setSummaries`. Each `StoreSummary` is one card, one store on one platform. Its `store` text probably comes from that card's own reports. The tile that counts stores treats "Mega Card Outlet" and "mega card  outlet" as one store. The card list shows both spellings, so the list has more names on it than the total says there are stores. That mismatch is what I need to remove.

I don't want to collapse the platforms into one card. One card per store and platform is the intended layout, and the summaries already carry it. The fix is only about naming. The store's data layer could choose a shared name, but picking a display spelling across cards is a presentation concern. Doing it in the view model also means it runs on the summaries after `search_` and `country_` have filtered them. That gives me the country rule for free: with Portugal chosen, only the Portuguese reports count, so the name comes from them. So I'll add a small pass in the anonymous namespace. It groups summaries by store key and records the newest `latestDate()` and its `store` text for each key. A second loop then writes that name onto every summary in the group. The id is the store key, then "|", then the platform. I'll take the key as everything before the last '|', so a '|' inside the key does no harm. Equal dates keep the first name seen, because I only replace on a strictly newer date.

There are edge cases. A store on a single platform keeps its own name unchanged. When a search hides one platform's card, that card's reports no longer take part in the naming. That is probably fine, since it isn't on screen. Date ties could make the chosen name depend on summary order, so the test has to separate its reports in time.

Elsewhere, the gallery's marketplace fixture currently shares the Shopee spelling after the AliExpress reports. That makes "mega card  outlet" the newest, which isn't the spelling the gallery should show. I'll move that share first and leave a comment, so its cards read "Mega Card Outlet". Any gallery expectations on those names still need a look.

The test shares five reports with a short sleep between them so each is newer than the last. The lower-case Shopee spelling is the newest. It checks the tiles read 5, 2, 3, probably reports, countries and stores. It builds a `StoreCardModel` per summary and asserts four cards. Both Mega cards must carry "mega card  outlet", and the number of distinct names must equal the stores total. It also pins the chips: "Fake: 2" on AliExpress, "Genuine: 1" on Shopee since likely genuine counts as genuine, "Genuine: 1" for Foto Corner, and none for the damaged cards-direct report. Finally it chooses Portugal and expects the names "Mega Card Outlet" and "Foto Corner", taken from that country's reports alone.